The test helper that produces an "every value changed" copy of a packaged config file turns boolean settings into strings such as "true-x". Config files that contain true/false options therefore can't be used to check that every setting is read and overridden. Booleans should be flipped and keep their type.

Right now `changed` recurses into objects, adds 7 to anything that is a double, and sends everything else through `to_str()` with a "-x" suffix. A boolean lands in that last branch, so `true` becomes the string "true-x". The result is still a changed value, but its type is wrong. Code that reads that setting as a bool probably rejects it or falls back to a default, so the test can't tell whether the override was honoured. That matters once a packaged config gains boolean options.

The obvious fix is a separate `is<bool>()` check that returns the negation, placed before the numeric/string fallback so booleans never reach `to_str()`. Negation is the only way to change a bool and keep its type, and it always differs from the original, which is what the helper promises. I also need to update the comment that describes the rules. Arrays and nulls still go through the string path, and I'm leaving them as they are. A test should load a config with a boolean member through `changed` and check that the reader sees the flipped bool rather than a parse failure or the default.